Reading a block again keeps setting off payload assembly, even when nothing new has been learned about it. NoteReadings reports true whenever block b or b + 1 is vouched for after the note. An attempt built from the same vouched data simply fails again. The report should be true only when the data vouched for either block is new or different from before.

Today NoteReadings returns the result of BlockEvidence::Note for slot b (only when reading.blockNumber equals b) and for slot b + 1. Note returns whether the evidence is vouched after the note. Once a block is vouched for, every later reading of it that leaves it vouched returns true, and the caller tries assembly again with unchanged inputs. Note's own return value cannot tell "vouched as before" apart from "newly vouched" or "vouched for something else". So I compare around the call instead. I take a copy of Vouched() before the note, which must be a copy because the pointer refers into the evidence that Vouch rewrites. I call Note, read Vouched() again, and report a change only if something is vouched now and it is either new or unequal to the earlier value. I could instead change what Note itself returns, but its other callers would need a look, so I keep the comparison local in a small lambda.

There are edge cases. If vouching is lost, the result is not a change, since there is nothing to assemble from. An empty reading, with symbolCount <= 0, leaves the vouched value alone and so returns false. The comment on the header declaration needs rewording. Tests should check four things: a repeated identical reading returns false the second time, a first vouch returns true, a vouch that switches to different data returns true, and a change on b + 1 alone still counts.